In a joined network game, pressing the buildings button only shows a message that the buildings screen cannot send its orders to the host yet. Joined players should be able to build on their companies' sites at the host, like with the other business screens.

Right now ButtonReleased in BoardController plays the click sound and then checks whether the game is joined and the button is the buildings one. If both hold, it shows kBusinessAtTheHost and returns before BusinessRefusal or any screen opens. OrdersReachTheHost exists only to single out the buildings screen. Once buildings orders travel to the host, that guard, its message and its helper have no purpose left, so I drop all three. I don't add a buildings-specific branch. The button then follows the same BusinessRefusal path as the others, and the host's refusal shows the way the local one would.

The screen also has to follow the host's game after a build. BusinessScreens::GameChanged needs to forward to buildings_, since it already does this for the other screens. Otherwise the running cost would go stale.

The old test expecting "cannot send" has to go. A new test should open the buildings screen at a joined player's turn and check that it shows her company. It should press the first buy button and wait until the host's BuildingsValue rises. Then it should check that the screen's figure matches the cost booked at the host.